When a hull panel's development fails, its outline holds non-finite coordinates, and the nester goes on to lay out a part that has no real shape. It should refuse such a part with a clear bilingual message that names the panel and tells the user to correct the hull's lines.

Inside the loop over parts, NestParts already computes each part's size and builds the English and French labels with dimensions. It then refuses, through NestingError, parts it cannot handle: a part wider than the sheet, a thickness that is not above zero, and bad stock settings. It never checks the outline itself. A NaN or infinite coordinate from a failed development would flow into the size, the placement and the comparisons, where NaN quietly makes every test false. That probably yields a nonsense layout or a misleading message instead of an error. I will add a check early in the loop: if any outline point has a non-finite x or y, throw NestingError with the French and English text, using PartLabel without the dimensions, because those would be NaN as well.

Using std::all_of with std::isfinite covers NaN and both infinities in one pass, and it runs before the thickness check. I would rather refuse here than clean up the outline, because the fault is in the hull lines, and a guessed shape would only hide it. In the RefusesWhatCannotWork test, I set one outline y of a rectangle part to NaN and pin the exact English message, "p02 port cannot be nested: its development has no finite shape. Correct the hull's lines."